The area-selection tests are lopsided. The full-image test checks that every area is present and selectable by position and by kind. The board-and-product test only looks at the internal use area when it checks what happens to an absent area. Nothing confirms that the chassis or MultiRecord areas report as missing, or that selecting them by kind selects nothing. I want both images run through the same checks, every area kind examined on each. A test should also be able to load a second image partway through without trouble from the first one.

Two tests cover area selection today. AreasAreSelectedByPositionAndKind loads FullImage and walks all five areas by position and by kind, expecting SelectAreaInteger(i) and SelectAreaEnum(i + 2) to give the same name. It then expects every Has* call to set the flag to 1. PositionsRunOverThePresentAreasOnly loads BoardAndProductImage and checks positions 0 and 1 and the bad-argument result at 2. It probes absence only through ORVANE_AREA_INTERNAL_USE and HasInternalUseArea. Missing chassis and MultiRecord areas are never checked, and the full image never exercises the "absent kind selects nothing" path.

I'll fold both into one table-driven test. Each case pairs an image with the list of area kinds it contains, counted from 0 for internal use. The same loop then checks the area count and the names by position, the bad-argument result at the count, and that nothing is selected afterwards. For every kind it also checks the Has* flag and what SelectAreaEnum(kind + 2) does. I hold the Has* functions in an array of pointers of type uint32_t(*)(OrvaneInterface*, uint8_t*), indexed by kind. I still need to confirm that all five share exactly that signature. The flag starts at 9, so a call that never writes it fails on both the 0 and the 1 case. I could use a gtest parameterized suite instead. But the fixture is a plain TEST_F, and a small table with SCOPED_TRACE is enough here. I trace on present.size(), which differs between the two cases (5 and 2), so a failure tells me which image it came from.

Loading two images in one test brings two problems. The fixture's Use assigns a new SimulatedSystem to bmc while the old one is still alive. make_unique builds the replacement before the old one is destroyed, so the two briefly coexist. The simulated system probably claims something that can only be held once, and I still need to look at what it registers. Resetting bmc first tears the old one down before the new one exists. The second problem is the library. It may keep state from the previous image, so each case runs DeInitialize and Initialize before Load to start clean. Load presumably still does the SelectFru(&api, 0) step through the fixture.

The new test handles present and absent kinds differently. For a present kind, AreaName must match names[kind]. For an absent kind, SelectAreaEnum still returns ORVANE_OK, but GetNumberOfFields must report ORVANE_E_NOT_SELECTED. For present kinds the name check uses positions indexed through c.present[i], so the positional order has to follow kind order. That holds for both tables.

The out-of-range checks after the loop run against the last image loaded, the board-and-product one. Checking positions past the end now happens inside the loop. So the GetNumberOfFields NOT_SELECTED check follows SelectAreaEnum(7) instead, and it confirms that nothing is selected after a bad kind, though the loop's last selection, the absent MultiRecord area, had already selected nothing. SelectAreaEnum(0) stays a bad argument. Selecting the common header by kind should still succeed on a partial image, and GetAreaName on it should still give ORVANE_E_BAD_ARGUMENT. std::find needs the algorithm header.

The combined test should pin down these points. Positions cover only the present areas, in kind order. Each Has* flag is written as 1 or 0 to match the image. Selecting an absent kind succeeds but selects nothing. Out-of-range positions and kinds leave the selection empty.